The script natives "SetScreen", "LoadIm", "EndLoadIm" and "FastSetScreen" cannot reach the game's screen switcher. The engine state they read has no way to get to it, so scripts cannot change screens. The natives need a route to the current game's screen switching that works while a game runs and does nothing when no game runs.

Today the engine state header knows the graphics device, canvas, textures, image cache and display settings, but nothing about switching screens. ScreenSwitcher is a concrete class in the game layer, and it only forward-declares EngineState. So the natives, which see only EngineState, have no way to call BeginScreenSwitch, FinishScreenSwitch, EndLoading or FastSwitchScreen. I could have the engine state point straight at ScreenSwitcher, but that would make the lower-level header depend on the game layer's class and its TQSDB and image cache. Instead I declare a small abstract ScreenControl next to DisplayControl, taking TQSElement only by forward declaration and std::span for the further screens. I give EngineState a nullable `screens` pointer to it.

ScreenSwitcher then becomes final and derives from ScreenControl. Its default `further = {}` arguments stay on the concrete overrides. It includes engine_state.h rather than forward-declaring EngineState. It sets `state_.screens = this` in its constructor and, in the destructor, clears the pointer only if it still points at itself, so a newer switcher is not cleared. The natives probably still need wiring to check for null and call through. Tests should check that the pointer is set while a switcher lives, is null after it is destroyed, and that the natives do nothing when it is null.